When a light or keyframe-animation attribute that should be a number holds text that is not one (say ColorTemperature="warm" or StartFrame="soon"), the reader takes it as 0.0. That silently replaces the kind's starting value or turns an absent optional into zero. Such text should instead be reported as an unparsable value and ignored. The starting value, or an empty optional, should stay, so a typo in a scene file does not quietly change a frame range, radius or colour.

Both the keyframe animation reader and the light reader have their own copy of a small ReadNumber helper. It writes the result of SceneAttributeReader::Double into the target whenever that optional is set. Double is documented as empty only when the attribute is absent and 0.0 when it is not a number. So StartFrame, EndFrame, FramesPerSecond and the Keyframe frame get overwritten with zero on bad text. DefaultFrame and ColorTemperature become a present zero instead of empty. The disk, directional, dome and sphere shape readers set a radius, angle or guide radius to zero the same way. I'll leave Double alone, since other callers probably rely on its 0.0 contract. Instead I'll add a second reader beside it. It is empty when the attribute is absent, and also empty when the text is not a number, in which case it reports kUnparsableValue at info severity. An overload that writes into a double& only on success replaces both duplicated ReadNumber helpers, so each file just calls the shared reader.

In this file, every numeric attribute, including DefaultFrame, moves to the new reader, and the same happens throughout the light file. A test should load a dome light with non-numeric ColorTemperature, Intensity and GuideRadius. It should check that ColorTemperature stays empty, the guide radius keeps its starting 10000, intensity reads 0.0, and exactly three unparsable-value diagnostics appear. A similar animation test would be worth adding.